The headless renderer gives no way to choose which OpenGL it draws with, and `--bench` does not say which one it used. Bench numbers from a GPU and from a software rasteriser look alike. I want the renderer to be selectable with SKARVELIN_EGL_DEVICE=N (an EGL device) or SKARVELIN_EGL_DEVICE=surfaceless. When the variable is unset, it should try hardware first and fall back to surfaceless. A bad choice should be a usage error, not a render failure. `--bench` should name the renderer on its first line so timings can be interpreted.

Today main creates the HeadlessContext only after it has checked the png folder and the video output and computed the frame times. Any context failure is reported as EXIT_FAILED with a single "no headless OpenGL" message. The context is about to gain a choice driven by the environment. A refused choice, such as a device index that does not exist or an unknown value, is the user's mistake, so it should return EXIT_USAGE. The context needs to report that case separately: choiceRefused() returns it. When every automatic attempt fails, error() should list each attempt, so I put the failures after a "every way failed" line.

I move context creation up, directly after the argument and soundtrack checks. A bad SKARVELIN_EGL_DEVICE is then rejected as early as the other usage errors, before folders are made or the video writer opens its output. The picture area and setStartupState move along with it and stay unchanged. Creating the context is cheap compared with the long loading, so that loading still comes after all checks.

With `--bench`, I print rendererLine() to stdout and flush it before the "Loading..." notice. It names GL_VENDOR, GL_RENDERER and GL_VERSION of the current context and uses "?" for a null string. The existing bench test should now expect one more line. That first line should match "renderer … / … / digit.digit…", and the load line follows it. The USAGE text documents the variable. A test for an invalid device value returning the usage status would also be worth adding.